On Windows the soak test misreports successes: a chunked reply the proxy cut short can come back as a success on a kept (reused) connection too, not only on fresh ones. The test wrongly counts that as a failure. The success count should allow for every cut chunked reply WinInet lets pass, so the soak stops failing spuriously.

At present `unseen` in `Soak` grants extra successes only to lifetimes that are not `kept`, and only where `freshChunkedCutUnseen()` holds. It then adds the lifetime's "cut-chunked" fate count. The library tells a cut from a whole chunked reply by whether WinInet closed the connection. That signal means nothing when the request itself asked for the close, which is the fresh case. It can also fail on kept connections, because Wine's WinInet at times reports the close only later. So the kept-lifetime exemption is wrong. I am dropping the `kept` check and renaming the platform hook to `chunkedCutMayPass`. Its meaning becomes "a cut chunked reply can pass as whole", with no tie to fresh connections. The POSIX side returns false and the Windows side returns true, and both definitions, the header comment and the file's opening notes need updating.

This widens the tolerance only on Windows, and it stays bounded by the counted cut-chunked fates. Separately, the proxy labels the library's OPTIONS warm-up on its own, which probably keeps its fates from landing in a lifetime's label counts. A test should check that a kept lifetime on Windows with cut chunked replies passes, and that Linux still demands exactly the whole 200s.